The browser frontend mixes two jobs in one source file: the frontend logic (waiting, taking key presses, fitting the canvas, drawing, reporting the screen text) and the raw JavaScript glue with the page, plus the packing of key presses into integers and the exported key-press entry point the page calls. Because everything depends on Emscripten, the press packing and frontend logic can't be built or checked natively. I want the page glue and the press encoding kept apart from the frontend, with the page's behaviour and the packed-press format unchanged.

Right now the frontend source includes emscripten.h and declares seven EM_JS and EM_ASYNC_JS functions: reading the stage size into a two-int array, taking and clearing the resize flag, setting the canvas size, drawing a pixel region, setting the screen text, shifting one press off the queue, and sleeping. An anonymous namespace in the same file holds PackPress and UnpackPress with their bit constants. At the bottom sits the exported lexibravo_press, which turns a modifier mask into KeyModifiers and packs the result of KeyOfBrowserPress. All of this is tied to the Emscripten toolchain, so none of it can be compiled on its own.

The core problem is that the press encoding is a contract between C++ and page.js. It packs the key code in the low byte, sets bit 8 for extended keys, puts the action kind at shift 12 and reads it back with a 0xF mask, and sets bit 16 for presses the browser must not act on. That format deserves a native test, but it lives in an anonymous namespace next to EM_JS definitions. The JS calls need a single home too, so the frontend talks to a narrow C++ interface rather than to the page's globals.

I plan to put the JS calls behind thin wrappers in platform::browser::page, in their own source file that alone includes emscripten.h. The wrappers are TakeStageSize returning a small struct, TakeResize returning a bool, SetCanvasSize, Draw, SetScreenText, TakePress and Wait. The frontend then includes page_bridge.h and browser_press.h in place of emscripten.h, browser_keys.h and cp437.h. The cp437.h include probably has no remaining use here, but I should confirm the build before removing it. Packing, unpacking and the exported lexibravo_press move into the press unit, and UnpackPress becomes browser::UnpackPress. I could simply move the packing helpers into a header and leave the EM_JS calls in place, but then the frontend would still need Emscripten to compile. Splitting both apart is what makes the frontend portable.

The behaviour has to stay exactly the same. TakePress still returns -1 for an empty queue, and TakePresses still loops while the value is non-negative. TakeResize still clears the page's flag as it reads it, so a second call returns false. FitCanvas keeps clamping both stage dimensions to at least 1. Wait remains async through EM_ASYNC_JS, and Wait in the frontend still clamps the sleep between 0 and kWaitSlice. lexibravo_press has to stay extern "C" and EMSCRIPTEN_KEEPALIVE under the same name, or the page's key handler loses its entry point. Its modifier bits 1, 2, 4, 8 and 16 must map in the same order. The draw call still hands over a pointer into the heap, so the canvas_ buffer must stay alive and unresized during the call, as it is today.

The build configuration has to list the new sources for the browser target, and page.js needs no change as long as the JS function bodies move over verbatim. I still need to check whether anything else includes browser_keys.h only through this file.

For tests, the packing now builds natively, so I would pin down a round trip: pack a press for each kind, with and without the extended bit and keep bit, then unpack it. The key code, extended flag and kind should come back, and the keep bit should not leak into the kind. A few fixed packed values should also be checked so the format page.js relies on cannot drift silently.